The option-list parameter of the argument parser and the identity-options helper is named as if it were a single option spec, though it holds the whole list of accepted options. Rename it so the header and implementation read clearly. Parsing behaviour must not change.

Today `ParsedArgs::parse` and `withIdentityOptions` both take a `std::vector<OptionSpec>` named `spec`. Inside `parse`, the loop `for (const auto& s : spec)` looks for the argument among the known options, and `withIdentityOptions` appends `--keys`, `--air`, `--bl` and `--fw` to `spec` before returning it. A singular `spec` next to the `OptionSpec` type reads like one entry, not the collection of accepted options. I'll call it `table`, which says it is a lookup list. I'm keeping the type as it is, because a new alias or wrapper would be more churn than a naming fix needs.

The header declarations and the definitions have to change together so the names stay in step. A parameter name is not part of the signature, so callers are unaffected. Still, I'll search for other uses of `spec` in those bodies so none are left behind. Nothing behavioural moves. Existing tests should still show that an unknown option or a missing value makes `parse` return false, and that `withIdentityOptions` adds the four identity options after the caller's own.